The offset tool only draws its copies on the side where the user clicks the side point. To get parallels on both sides of the same lines, the user has to run it twice. I want a "both sides" (両側) option. When it is on, the tool draws the usual copies on the side point's side and then the same copies mirrored on the other side. The option needs a check box in the settings dialog, separate from the existing one. It must also be remembered between runs through the settings file. When the option is off, existing settings files must load and save exactly as they do now.

Today the settings file is a UTF-8 file with a byte-order mark and thirteen CRLF-terminated lines. Line 10 is the copy count and line 13 is the list behind cb5s. Loading reads those thirteen lines into pa and the combo-box strings, and a short or missing file falls back to defaults. Saving always writes exactly thirteen lines. There is nowhere to keep a both-sides flag. The dialog has one check box, which drives pa.zusu.

I will add a bool, pa.both, and persist it as an optional fourteenth line. I choose an extra line over reusing or packing an existing line because older files and older builds stay valid. A file without line 14 reads as off. The file written with the option off is byte-for-byte the same thirteen-line file as before, so nothing changes for users who never tick the box. That is the reason the save only adds the line when both is true and never writes a "0".

Reading will be strict. Only a fourteenth line that is exactly "1" turns the option on. "0", an empty line, "TRUE", "01", "1 " with a trailing blank and "2" all mean off. Extra lines after the fourteenth are ignored. A file shorter than thirteen lines still takes the default path, and that path must reset both to false rather than leave a stale value. The tests pre-set the flag to the opposite of the expected result so a load that silently skips the field gets caught. They also check that lines 1 to 13 still parse the same way: cnt and cb5s come out unchanged when line 14 is present.

For saving, I pin the exact bytes in both states. With the option off the file is the old thirteen lines. With it on, the same thirteen lines are followed by "1". The round trip has to hold too. A file saved with the option on loads back with both on and the count intact. Turning the option off and saving again drops the fourteenth line.

Other parts have to follow. The dialog needs a second check box, CheckBox2. FillDialog sets it from pa.both, ReadDialog stores it back, and the tests check it stays independent of CheckBox1 and zusu. OK in the dialog must save the fourteenth line, and the next dialog run must show the box ticked.

The offset engine also needs work. It emits the side point's copies exactly as it does now. Then it emits the same count mirrored on the other side, and only resends attributes that change. For circles, inner copies that reach the centre are skipped. In run mode 2 the side point's distance is used on both sides. Those pieces are covered by their own tests. Here the concern is the settings file and its compatibility with thirteen-line files.